Recursive commands reach every actor of a subtree through the child-forwarding path, and each visit currently copies the child list onto the heap before delivering anything. That allocation on a hot path slows command delivery for the common case of actors with few children. Delivery should avoid that cost for small child lists. The existing guarantees must hold: every live child is reached once, in list order, and a child destroyed by an earlier sibling's handler is skipped.

Today SendToChildren calls SnapshotChildren(&actor) for every send. It then resolves each noted reference through ResolveChild, so a child that a handler removes mid-walk is skipped. Because recursive commands pass through here once per actor, that heap-allocated snapshot is paid across the whole subtree. Most actors have only a handful of children. So for lists of at most 16 entries, I note the children in a fixed array of ChildRef on the stack, taking {actorId, pointer} and skipping null entries. I resolve them the same way. I return early when the list is empty. Above 16 I keep the existing snapshot path, so a growable buffer or a second code path for huge lists is not needed.

The noting has to finish before the first delivery, because handlers may change children. Only lists of at most 16 take the stack path, and the noted count never exceeds the list size, which keeps the array in bounds. A test should cover lengths on both sides of the limit (1, 15, 16, 17 and a long list). It should check order, single delivery, and that a last child destroyed by the first child's handler is skipped.